Two schedule entries that use the same plug-in at the same time cannot be told apart. When the daemon names or retires an occurrence, one entry's handling can fall on the other. Each occurrence should be identified by the entry's full content as well, so that distinct entries stay distinct.

Right now the controller builds an occurrence key from only a date and a bundle path, and it uses that key to retire occurrences. Two entries that share a plug-in and a time get the same key, even if their other parameters differ. Retiring one would then hide the other. I am changing `occurrenceKey` to take the whole `TLSchedule`. To make that work, the schedule needs a stable fingerprint of its parameters.

I will compute that fingerprint by serializing `_parameters` with `OSKPropertyList::toData` and hashing the bytes with SHA-1 as hex. The result is cached lazily in a mutable `_entryDigest`, because the key may be asked for many times per tick. Hashing gives a short key, where the raw serialized map could be long. This assumes `toData` is deterministic for equal maps, which I still need to check. A test should show that two entries with the same plug-in and time but different parameters get different keys, and that retiring one leaves the other due.